Splitting writes each part straight under its final name, and that causes several problems. When a split is stopped or fails, a half-written part is left behind looking like a real one. A symbolic link, FIFO or directory that already has a part's name is written through or waited on. A source named like one of its own parts (DATA.Z00 split into its own directory) gets overwritten. A name with control characters splits into a set that can never be joined. Two runs into one directory mix their parts. The terminal front end also guesses success from the status text. Only verified parts should ever appear, and the exit status should come from how the split actually ended.

Today `WritePart` opens the part with `File::Create(partPath)` and writes into it directly. On a read failure or a length mismatch it calls `RemoveFile(partPath)`. On Stop it keeps the partial file on purpose: the old test expects part 1 with checksum 0 and 86 + 32000 bytes. After closing, it reopens the part to check the size. Because the write goes through whatever sits under the name, a symbolic link's target gets written, and a FIFO makes the open block. If the part's name is the source's own directory entry, the source is truncated while still being read. `Execute` returns nothing, so the CLI compares `ui.LastStatus()` with " Complete" or " Mailed" to pick its exit code.

The cause of most of this is writing under the final name. I'll write each part through a `PendingFile` instead: a temporary name beside the final one, renamed into place by `Commit()` only after the checksum is stored and the size matches `kHeaderSize + length`. A stopped or failed part then never shows up under a part's name, and the `RemoveFile` calls go away. The rename also replaces a symlink rather than following it. I could have kept `File::Create` with an lstat check first, but a check followed by an open still writes through anything that appears in between, and it doesn't help with a killed process. I'll take the size from the still-open file and flush the writer explicitly, so a failed flush counts as a write error. The close becomes part of `Commit`.

A source named like a part needs a check before anything is written. After opening the source I record `IdentityOf(*source_)`. Then, once `planned_` is known, I compare `EntryIdentityOf` of every planned part path against it. I use lstat semantics so that a symlink pointing at the source is not mistaken for the source entry; that link gets replaced normally. Parts sized by free space can outnumber `planned_`, so `WritePart` repeats the same check per part. Directories and non-regular files under a part's name are refused with EISDIR or `kNotRegularFile` before any open, so a FIFO never blocks. A FIFO given as the source should already fail when it is opened or stat'ed; that still needs a look to confirm it doesn't hang. Names with bytes below 0x20 or equal to 0x7F are refused in `Prepare` with a message, because the joiner would refuse them anyway.

For concurrent runs I'll take a `DirectoryLock` on the target directory lazily, at the first part. It can't be taken in `Prepare`, because on removable media the directory may only exist after the disk prompt creates it. A busy lock ends the run with `kDirectoryBusyText`.

The return type becomes `SplitOutcome`. Steps that return false set `ending_` when the reason isn't a plain failure: the floppy prompt or the create-directory question declined gives kCancelled, and a confirmed Stop gives kStopped. Otherwise the outcome defaults to kFailed. `Finish` maps a declined count fix-up to kCancelled, and the mail results to kMailed or kMailFailed. A cancelled split dialog keeps its " Complete" status text but returns kCancelled. The CLI then uses the outcome directly, and `TerminalUi` no longer has to track the last status.

Tests should pin down several things. After Stop, the target directory lists only REPORT.Z00. DATA.Z00 and LOG.Z01 split into their own directory return kFailed with the "A part would replace the file being split" message, and the source and directory are unchanged. A symlinked part name gets replaced while its target keeps "precious". A FIFO part gives "Not a regular file". A name containing a tab is refused, and a locked directory ends with a message.